The byte-to-unit shift for series buffers is worked out in three separate places, each in its own way: a lookup table in the gap code, a chain of comparisons in the position helpers, and an ad-hoc expression in the series copy routine. They agree today for the legal units, but any future change could make them drift apart. I want one shared definition that every series path uses.

Right now the gap header has series_gap_shift, a 32-entry table indexed by unit & 31. The positions header has a unit_shift that compares against 16, 8, 4 and 2. series_copy_part computes unit == 16 ? 4 : unit == 8 ? 3 : unit >> 1. For units 0, 1, 2, 4, 8 and 16 all three give the same shift, with 0 for a buffer of no unit. For an unexpected unit such as 3 they would not agree: the table and the comparison chain give 0, while unit >> 1 gives 1. That kind of silent divergence is what I want to remove.

I'll keep the table form, because it runs in the hot gap accessors and has no branches, and the & 31 keeps the index inside the array, matching SERIES_UNIT_MASK. I'll put it next to SeriesBuf under the name unit_shift, so both the gap header and the positions header can see it. The old comparison-chain unit_shift has to go, or there will be two definitions. Then series_gap_units, series_gap_unit_at, the gap module's shift_of and series_copy_part should all call it. The other places that call unit_shift probably reach the SeriesBuf header through node_buffer, but their includes still need a look. A test should check the shift for every legal unit, and check that copying part of a series of each width gives the right byte count.